When `kmp check` sums up findings that repeat across several maps, file-level problems show up under their internal kind names, such as "not-valid-map-file" or "long-file". The summary should describe each one in plain words instead, for example "Not valid map file: 2 maps" or "the file is longer than 726 bytes: 2 maps". Then the summary reads like the per-map lines and a user can understand it.

Today findingGroupText turns a finding into grouping text without its cell. It handles sprites whose picture does not load and unknown terrain codes. Everything else falls through to finding.kind, so file-wide findings are counted and printed under their kind identifiers. I can't simply return finding.message instead. For short and long files, and probably for the version and MaxX/MaxY checks, the message likely carries figures that differ per map. Those would split identical problems into separate groups. So I want fixed wording per kind, free of per-map figures. Short-file and long-file can still name MapFileSize, which is the same for every map. Any kind without a fixed entry falls back to the message, not the kind. A static QHash keyed by kind keeps this compact.

The header comment should change to describe the new texts. I'll add a data-driven test that writes two bad maps and checks the summary line. One case uses two one- or two-byte files and expects "Not valid map file: 2 maps". The other adds extra bytes to a new map and expects "the file is longer than 726 bytes: 2 maps". That pins both the wording and that different sizes land in one group.